The buffered-but-unsent limit that decides when a server "does not read" is fixed at a compile-time constant. That makes the drop path hard to test with small amounts of data and impossible to tune per run. The limit should be configurable when the network is created, keeping today's value as the default.

Today each Link appends outgoing bytes to unsent_ and, once unsent_ plus sending_ exceeds kMaxUnsent, calls Lose with "connection lost: the server does not read". Because that bound is a constant, a test has to push past the full limit before it sees the loss, and no caller can pick a different limit. The simplest fix is to let AsioNetwork accept a maxUnsent argument that defaults to kMaxUnsent. AsioNetwork stores it next to the shared resolver and read buffer and passes it through Create into every Link, and the Link compares against its own copy. I keep the default parameter so existing callers need no changes.

I considered a global setter, but per-network state fits the way resolver_ and buffer_ are already shared. The comparison stays strictly greater-than, so exactly maxUnsent pending bytes is still allowed. A test should build a network with a small limit and check that the connection is lost only once that limit is passed.